The class that runs an upload is called UploadCycle, and the main window exposes it as Cycle(). The name no longer matches what the class does: it schedules and drives a whole run. Rename it so callers read as "the run". The behaviour must not change.

This window test includes the upload-cycle header. It watches the window's Cycle() for UploadCycle::RunEnded so it can check that pressing Enter starts a run and moves focus to the stop button. The class is being renamed to RunScheduler, and the window accessor Cycle() becomes Run(), so this file has to follow. That means switching the include to the new header and pointing the QSignalSpy at &m_window->Run() with &RunScheduler::RunEnded. Keeping a typedef or a forwarding Cycle() accessor would leave two names for the same thing, so a plain rename everywhere is cleaner.

Other users need the same rename: WindowImport, RunCloseGuard, the window bench, SleepInhibitor::Follow, UploadLog::Follow, and the scheduler test with its Recorder. Their State, Outcome and signal names stay as they are, only under the new class. The test's assertions stay the same, so it should still pass unchanged. It pins down that the renamed object still emits RunEnded from the run Enter starts.